Loading a user lighting slot rereads the profile's lighting file once for every lit key, and filling the slot list rereads it once per slot name. These repeated reads of the same file are wasteful and slow. Each should take a single read while giving identical results to the per-key and per-slot reads.

Today `LightingController::LoadUserSlotFor` hands `LoadUserSlot` a callback that calls `ReadKeyEntry` for each colour index. `FillSlotListFor` loops over `kUserSlotCount` slots calling `ReadSlotName`. Each of those calls probably reads and parses the whole file again. So a slot load costs one file read per colour button, and the slot list costs ten. I'll add two batch readers to `UserLightingFiles`. `ReadKeyEntries` takes a span of colour indexes and returns entries in the same order. `ReadSlotNames` returns a `std::array` of `kUserSlotCount` names. Each reads the file once, parses it with `IniText`, and looks up every key.

The batch results must match the single readers exactly. A missing file, invalid profile or slot, or oversized file yields defaults. A missing key keeps the default entry. A short or garbage value fills in from the {255,0,0,1} default. Names are cut to `kMaxSlotNameChars`. Out-of-range indexes like 500 or -1 must behave the same way. The controller still falls back to `ReadKeyEntry` for any index not in its batch. A test should compare each batch result against the per-key and per-slot reads over odd values, overlong names and a deleted name.